The shell windows keep their own file-local state: the window table, the stack of open modal windows and the key whose press closed a modal window. The host's state block is documented as the one place where all host state lives, and it is reset before anything starts. Because this part sits outside that block, resetting the host state leaves stale modal windows or a swallowed key release behind between runs and tests. The shell windows' state should belong to the host state, so that one reset clears it along with everything else.

Today this file holds an anonymous-namespace array of `ShellWindow` indexed by kind, a `std::vector` of modal entries (each one a window pointer and an optional key handler), and `swallowed_release`. `ResetShellWindows` clears all three by hand. Much of the host (timers, keyboard, joystick, debug) already lives in `host::State`, whose `Reset()` assigns a fresh `State{}`. The shell windows are out of step with that. A test or program that calls `state.Reset()` without also calling `ResetShellWindows` keeps an open modal on the stack, so `ModalKeyUp` goes on reporting keys as taken.

I'll move the three members into a struct declared in the shell windows header, together with `ModalEntry`, which has to become public because the struct holds a vector of it. `State` gets a member of that type, and the state header includes the shell windows header. The state header will probably gain other members in the same pass, such as the menu bar and the video panel. `ResetShellWindows` then shrinks to assigning a default struct, which matches what `State::Reset` does. The other way to go is to keep the file-local statics and have `State::Reset` call `ResetShellWindows`. That would make the state header depend on functions rather than data and would break the "one block" rule, so I'm not taking it.

Inside this file, a small `ModalStack()` accessor returning a reference keeps the call sites short. `RunModalWindow` and `CloseTopModalWindow` bind a local reference once. One point needs care: `RunModalWindow` pushes onto the vector and later closes through `CloseTopModalWindow`. The entries hold `ShellWindow*` pointers into the `windows` array inside the state. Those pointers stay valid as long as the state object is not reset or reassigned while a modal is open. Reassignment mid-modal was already a hazard with the hand-written reset, so nothing changes there. `GetShellWindow` still stamps the kind on each lookup, so a default-constructed array behaves as before.

The tests should check three things. After `host::state.Reset()`, `TopModalWindow()` returns null, and a key-up that was swallowed before the reset is no longer swallowed. `ResetShellWindows` still clears windows opened through `GetShellWindow`. Return and Escape still close the top modal and swallow their release exactly once.